When the network command starts in a fresh program folder, it lacks the translation and icons that the desktop window would have placed there. Published designs and seat pictures then come out without the right language or panel icons. A new program folder should be populated the same way the window populates it.

Today PrepareNetworkWorkspace calls PrepareWorkspaceForCommands before it creates the data folder. That prepare step reads set.txt and the translation from the program folder, but nothing places those files there first. The window does that. So a first network run against an empty program folder serves designs and seat pictures with no translation and no icons. I will create the data folder, then seed the program folder from the shipped folder that LocateProgramFolders reports, and only then prepare and set bind_address. Preparing after seeding means the translation the seeding supplies actually gets loaded.

I am also folding PrepareWorkspaceReadOnly into PrepareWorkspaceForCommands. Every command then gets the shipped fallback_folder, and the window test calls the single function. The Workspace comment changes to match. Seeding an existing folder should probably leave files the user already has in place, which I still need to confirm in the seed code. A test should start the network preparation on an empty home and check that the translation and icons exist afterwards and that the translation is loaded.